The order list test claims the empty text shows while the first page loads. Today the fake service may answer before the test looks, so the check could pass or fail depending on timing. The test should reliably observe the screen during the loading state.

Right now the test opens the order list and immediately checks the title and that the empty text is shown, with the comment saying this happens while the first page loads. Nothing keeps the first reply from landing before that check runs. If the fake service answers quickly, the list may already be populated and the assertion is then either wrong or only passes by luck. So the test does not really pin the loading state it describes.

I want to hold back the reply to "POST /customer/order/list" until the assertions about the loading screen are done, then let it go. I'll set a held fault on the fake service with a shared hold object, open the screen, assert the title and empty text, and then release the hold. After that the existing waitForRequest and parameter checks (last_id of "-1") continue as before. This needs a way to hold a reply on the fake service; whether one already exists in sampleservice still needs a look. The test also needs memory for make_shared.